When xdg-open is killed or crashes while opening a file, the error the user sees treats it as an ordinary exit with a made-up status of 128, which is misleading. The user should instead be told plainly that opening was aborted.

Right now the finished handler in openInDesktop reports any failure through desktopOpenFailure. When the process does not end normally, it passes a literal 128 as the status. That value is not a real xdg-open exit code. It probably lands in the generic exit-status branch, so the message invents a status and never says the opener was stopped. The header already reserves negative values, kOpenFileMissing and kOpenerMissing, for cases that are not xdg-open exit codes.

I follow that pattern with a third negative constant, kOpenerStopped, rather than keep a positive sentinel like 128, which could clash with a genuine exit status. desktopOpenFailure gets a case for it with a German message saying xdg-open was aborted, and the header comment now lists this case. A test should check that a crash exit produces this message and that normal non-zero statuses, including kNoDesktopApplication, are unaffected.